When the sound device goes away while the program runs (a USB card is pulled, the sound server restarts, the card is suspended and will not come back), playback just stops, and nothing tells the engine. Worse, the UI thread can hang while it waits for the output's thread to drop or wake a device that no longer answers. What I want: a lost device gets noticed and reported, the mixer stops being called, and a device is opened again, at the rate the streams already convert to, with the UI never blocked for long. The virtual output should be able to fake such faults so this can be tested.

Today the Output interface knows how to start, stop, rest, wake and rerender, and it has failure() and openedRate(), but a device cannot say it has gone once start() has succeeded. The ALSA output hands Drop, Wake and Quit to its thread and waits for the answer with no limit. If that thread is stuck inside the device, the engine thread that is waiting, and through the device lock the UI, is stuck too. The virtual output cannot fail at all: its stop() only clears mixer_, and it has no notion of a device that disappears or is suspended.

The root cause is that the interface has no path for bad news. So I am adding a small listener interface that the engine implements privately. It has a protected non-virtual destructor, because nobody should delete through it. An output reports a loss with a reason and a time on its own clock. The call comes from the output's thread, or from the thread whose command could not be carried out, and never from inside render(): the render path must stay short and must not take locks the engine holds. I could have the output reopen itself, but the engine owns the choice of what to open next (a list of fallback factories) and the device lock. So the output only reports, stops calling the mixer, and leaves the close and reopen to a keeper thread in the engine. Some losses are never announced, so the keeper also gets a check() hook it calls now and then.

Waiting must be bounded. I am putting the command limit at 60 ms, well inside what a window may take to answer a key, and a command that is not carried out in time counts as a loss. That creates the hard case: a thread stuck in the driver cannot be joined. stop() must then return without joining. stuck() tells the caller that the object may still be used by that thread and must never be freed. The engine probably needs a shutdown() that reports this, so its owner can leave it to the end of the process. Errors like ENODEV and EIO mean the device is gone whatever a retry says. Errors that can be recovered get kRecoverTries attempts in a row before they count as a loss too.

A reopened device should not choose a new rate. If it did, every stream's resampling would be wrong, so keepRate() before start() tells the output to keep the rate already in use.

The virtual output runs on the test's clock, so manual() lets the engine drive its keeper from advance() rather than a thread. It needs two kinds of fault. The first is loseAfter(frames, backAfterMs, reason): what the device held is never heard (those captured samples become silence), and start() fails with the reason until backAfterMs of its clock has passed; a negative value means never. The second is suspendAfter(frames, failures): the device holds its contents while the system tries to resume it each period, and kRecoverTries failures in a row turn it into a loss. I am replacing the cleared mixer_ with a started_ flag so the clock runs on in silence after a stop, and wake() on a device that is not started returns false.

Tests should pin down several things. The loss is reported at the right time and the frames it held come out silent. The mixer is not called afterwards. The keeper reopens once the back-after time has passed, and never when it is negative, where failure() carries the reason. Fewer than three failed resumes recover, while three give "Input/output error". A reopened device keeps the earlier rate.